When a table with a run log is opened from the command line and the log box says to show it, the log comes up modally and blocks the main window before the program is even usable. It should instead open beside the window, not modal, and only once. Opening a table from the menu should still show the log modally. It should also close any log window left open from a previous table, even when the box says not to show the log.

Right now AbreArquivo itself calls Ganchos().MostraLog(*this) whenever the log has lines and MostraAoAbrir is on. So every caller, Abrir1Click and the command-line path in Inicia alike, gets the same modal exec. The hook takes no argument but the form, so a caller has no way to ask for anything else. I'll take the call out of AbreArquivo and let each caller decide. MostraLog gains a bool modal. Inicia passes false when the open succeeds, the box is on and there are log lines. Abrir1Click passes true. CarregaTabelaDoR keeps its modal call and just passes true. Abrir1Click also needs a separate FechaLog hook. The reason is that a log left open by an earlier tabulation would otherwise sit over the new table whenever MostraAoAbrir is off. A window that is already visible can't become modal, which is why the modal path closes it first. FechaLog has to join GanchosFaltando and be wired up wherever the hooks are installed.

In this file, the existing save-and-reopen test adapts to the new signature and checks that the reopen through SpeedButton1 is modal. A new test starts TForm1 on a .tab twice, once with cfg.MostraLog off and once on. It should pin down that the hook fires exactly once, with modal false, while the table still loads its two rows both times.